The test helper that makes a scoped temporary directory never checks whether creating the directory succeeded. If creation fails, the helper carries on with a bad path and tests break later in confusing ways. Failure should be reported at once, with the system error and the path pattern.

Right now the ScopedTempDir constructor assigns the return value of mkdtemp straight to path_. On failure mkdtemp returns a null pointer. Assigning that to a std::string is undefined behaviour, most likely a crash, rather than an error that names the cause. Even on success, going through the returned pointer is needless: mkdtemp rewrites the template buffer in place, so pattern already holds the final path.

I'll check the return value. On null I throw std::system_error built from errno with generic_category, and the message includes the pattern so the failing location is visible. On success I set path_ from pattern. Throwing from the constructor fits a RAII helper: no half-built object exists, so the destructor's cleanup never runs on a path that was never created. This needs system_error and errno.h. A test could point the temp directory at an unwritable location and expect the exception; the normal path should behave as before.